Asking whether an EWMH window manager is running costs two server round trips every time: one to read _NET_SUPPORTING_WM_CHECK on the root window, and one to read it again on the check window. The question is asked repeatedly, so this adds up. It should be answered from what the connection already knows while the window manager stays the same, and it should still notice when the window manager goes away. A check window that has already vanished should give a plain "no" without logging an error.

Today hasEWMHWindowManager calls xcb_ewmh_get_supporting_wm_check twice, each time with noteRoundTrip. The first call reads the root's _NET_SUPPORTING_WM_CHECK. The second reads the same property on the window it names. The answer is yes only if that window names itself, which filters out a stale property left by a dead window manager. Nothing is remembered between calls, so every query pays both trips again.

The connection already keeps watched properties: cardinal reads from that store, and keep, keptCardinals, watchProperties and forgetProperties manage it. I'll read the root value through cardinal and treat an absent value or XCB_WINDOW_NONE as no. For the check window, I'll answer from keptCardinals when its property is already kept. Otherwise I select PropertyChange and StructureNotify on the check window, so a change to the property or the window's destruction reaches us. Then I register it with watchProperties and read the property directly. That makes one noted round trip, and only on the first query for a given check window.

The attribute change goes out as a checked request, and the property reply is read with an error out-parameter. A window that is already gone therefore produces no logged error. Because the read is answered by then, calling xcb_request_check afterwards costs no extra trip. If there is an error or no reply, I forgetProperties the window and return false. Otherwise I keep the reply under its sequence and answer from the store. The answer is yes only for exactly one value equal to the check window.

Tests should pin down five cases:
- A second call costs no round trip.
- A stale property pointing at a window that does not name itself gives false.
- A destroyed check window gives false with nothing logged.
- Replacing the window manager is picked up.
- NONE on the root gives false.